The preview synopsis in the CLI usage hint is laid out differently from its neighbours. Its string literals are wrapped inside the `WithGames(` call on the continuation line. It should be laid out consistently so the source reads cleanly and matches the project's formatting. The printed help text should not change.

In `UsageHint`, the `Command::Preview` case assigns `synopsis` by putting `WithGames(` on the line after `synopsis =`. The three concatenated string literals are then indented far to the right under the opening parenthesis. That is awkward to read and probably not what the formatter would produce. I want `WithGames(` to open on the same line as the assignment, with the literals on the lines after it at a normal indent.

This is purely a layout change. The literal contents, the `\n` and leading-space continuations, and the `{ids}` placeholder passed to `WithGames` all stay byte-for-byte the same, so the output is identical. I am not reflowing the text itself, because that would alter the help output users see. A test that captures the preview usage hint can confirm the text is unchanged. Other cases such as `Detect` and the `default` branch need no edits.